Tests that drive menus do not choose an item the way a person does. The UI driver closes the open menu and posts the command to its owner, so mnemonics, grey items and submenu layout are never exercised. Menus that belong to another process, such as the wizard's button and list menus, cannot be driven at all. Tests should pick menu items by keyboard mnemonics, including in a separate program's menus.

Today UiDriver keeps three static helpers. MenuOf asks a menu window for its HMENU with MN_GETHMENU. MenuState walks the menu and its submenus for a command's state. PickMenuCommand calls EndMenu and posts WM_COMMAND to the owner. That skips the menu entirely: a missing mnemonic, a wrong submenu or a grey item would all still pass. I want a shared, driver-agnostic ChooseMenuItem in this header. It finds the path to the command through the submenus, then presses the mnemonic of each submenu on the way and then of the item. It adds a test failure when the command is absent or an item on the path has no mnemonic.

The layout has to be passed in explicitly, because a menu's items cannot be read from another process under Wine. For this process the caller passes MenuOf of the open window. For another program, ProgramMenu loads the menu resource from the program file as data, and a UniqueMenu from common/win/Handle.h owns it while it lives. Popup(index) returns the bar's submenu, or null when the load failed. MenuOf and MenuState move here as free functions. UiDriver keeps only ChooseFromOpenMenu, which fails and ends the menu if the item is grey or missing. The "&&" escape must not count as a mnemonic. Toolbar clicks on another process's toolbar need their button rect read through that process's memory. The cursor also has to sit on the button, so that the release does not pick whatever item is under it. Tests should check that grey or missing commands fail and that nested items are reached.